Each plug-in's GetDefaultConfigs builds its default record by hand. It allocates a block, memcpy's the serialized bytes into it, and passes the size separately. This is repeated code, and the size can drift from the bytes actually copied. Building a configs record from an existing byte sequence should be a single step that copies exactly those bytes.

Right now GetDefaultConfigs in the Modbus RTU plug-in calls SarpenSerialConfig{}.toBytes(), asks InterfaceConfigs::NewBlock for kSize octets, and memcpy's defaults.size() bytes into the block. It then constructs the record with kSize again. Two separate numbers describe the same buffer. If toBytes ever returns more than kSize, the memcpy writes past the block. If it returns fewer, the tail is left as NewBlock left it. The Modbus/TCP gateway plug-in has the identical pattern with TolvikConfig.

I'd rather give InterfaceConfigs a constructor taking a span of const bytes that allocates, copies and records the length from the span itself. That way the size comes from the data. I'm marking it explicit so a stray byte container doesn't silently turn into an owning record. Both plug-ins then collapse to one line, and cstring gives way to span. An empty span probably still needs a check against what NewBlock does with size 0. A test should confirm that the record's size and contents match the input bytes exactly.